The list box widget no longer presents itself as a Qt list widget. It now has its own interface for counting entries and reading the selection, and its header has been renamed. The analysis form tests still include the old header and call the Qt list methods on the alternatives list, so they no longer build. Bring these tests in line with the list box's own interface. They should keep checking the same behaviour: which alternative is picked, and how many alternatives remain after each step.

The analysis tests drive the form through a bulk-buy substitution. They check three things: the alternatives list starts with its first row in focus, one alternative is left after Escape, and the list is empty once analysis completes. They read these through `currentRow()` and `count()` and include `ui/SortedListBox.h`. Those calls only work while the list box derives from QListWidget. The other tests already use the list box's own members (`Count()`, `SelectedRow()`, `Text()`, `HasSelection()`) and include `ui/ListBox.h`, so this file is left behind.

The fix is mechanical. I swap the include, replace `count()` with `Count()` in both places, and replace `currentRow()` with `SelectedRow()`. That last one is not a pure rename. The current row and the selected row are different ideas in Qt, and the old check only proved which row had focus. The user acts on the selected alternative, so asserting the selection is probably the stronger claim. Still, I need to confirm that the analysis form actually selects the first alternative when it fills the list, and does not merely make it current. If it only sets the current row, the new check would fail for a real reason, and that would need fixing in the form rather than in the test.

Nothing else in this file touches the list's Qt API. The Escape key click still targets `AltsListBox` as a widget, which should keep working if the list box remains a QWidget. The remaining checks (status text, savings label and colour, enabled buttons, timer, screenshot) stay as they are. The test should keep pinning row 0 as selected on the first offer, one entry after Ignore, and zero at completion.